Loading an SQL file into the input area, whether by the open command or by dropping a file, reads whatever is at the path. A FIFO or device can hang the window for ever or fill memory, and a huge file can too. Such files should be refused with a visible message, and the area's text should stay as it was.

Today LoadSqlFile opens the path with QFile and, if the open succeeds, calls readAll and puts the decoded text into TB_SQL. Nothing checks what kind of file it is. A FIFO blocks until something writes to it, which may never happen, and /dev/zero never ends, so the window freezes or memory runs out. The reading helper in the SQL text module is getting a read that never blocks: it takes only regular files no larger than a size limit and reports why it refused a file. LoadSqlFile should call that helper and show the refusal text in a critical box. A file that cannot be opened stays silent, as it is today. The area has no way to show a box yet, so SqlInputAreaHooks gets a Prompts pointer. It defaults to null, so callers that do not set it keep silent refusals. The caller that builds the hooks probably needs a look so that it passes one.

While I am in the drag code: it treats any drag with URLs as a file drag. A link dragged from a browser also carries text, but it gets rejected as a file. So offersFiles should count only local-file URLs. Tests should cover a FIFO, a file one byte over the limit and one exactly at it, an unreadable path staying silent, and a browser link being inserted as text.